When a temporary file cannot be created, both an in-place write and the copy of an input into a temporary file fail. The write error says only "no temporary file" plus whatever errno holds, and the read error probably gives no clear cause. Temporary files should be created reliably, and any failure should report a specific reason.

Right now `OutputPlan::Stage` calls `std::tmpfile()` for the in-place case and, on failure, builds its message from `std::strerror(errno)`. `CopyIntoTemporaryFile` makes the same call and falls back to its generic `failed(f)` path. `std::tmpfile` gives no control over where the file goes. On some platforms it probably picks a location the user cannot write to, and errno is not reliably set by it. So the fix belongs in one shared helper that opens an anonymous temporary file and writes its own human-readable reason into a string. Both call sites then use it, instead of each one patching around `tmpfile` in its own way. The helper still has to keep the property the comment in `Stage` relies on: the file needs no name and no cleanup.

In `Stage` I can pass the same `error` out-parameter to the helper and then prefix it. The right-hand side is built before the assignment, so reusing the string is fine. In the reader, the error goes into `reason` as "cannot read <quoted>: …". Tests should check both prefixes and that the helper's reason is carried through unchanged.